The FPS counter module is supposed to be only about counting frames against the caller's clock, yet it also formats the window title text. That string-building belongs with the rest of the status and title text code. It should move there unchanged, so that the counter depends on nothing beyond frame pacing. One test should also check that a real counter reading comes out as the expected title string.

Right now FpsCounter.h declares formatFpsTitle and pulls in <cstddef> only for its std::size_t parameter. The source file includes <cstdio> only so formatFpsTitle can call snprintf with "%s @ %.2f fps -- %s", and the function returns early when size is 0. Neither include has anything to do with counting. I'll move the function to the status text module, keeping its signature and format exactly as they are, and drop both includes from the counter. Its callers then need the status text header instead of, or as well as, FpsCounter.h. I still need to check every caller to make sure each one gets that include.

In the counter test, the old title test checks the exact format and the truncation to size bytes. Since the function is leaving, that test should probably go with it into the status text tests, and <cstring> and <string> can come out of this file. In its place I want a test that links the two pieces. It starts the counter, counts thirty frames between 0 and 580 ms, and asserts that the count at 1200 ms reports a finished interval, which gives 25 fps. It then formats the title into a buffer sized with the shared kTitleSize rather than a hard-coded 512. The expected text is "... @ 25.00 fps -- ...", including the double space that the prefix's trailing space produces.